When the service runs out of file descriptors, new connections silently wait to be accepted, and nothing in the run log tells the operator why traffic stalls. The service should write a line to the run log when accepts fail for lack of descriptors. The line should say how many accepts failed and advise raising the open-file limit. It should appear at most once a minute so the log is not flooded.

Failed accepts are already counted on the platform side. Both `platform::countDescriptorShortage()` and `platform::descriptorShortages()` exist in "platform/filter_report.h". Nobody reads that counter back into the run log, though. I'll give the filter manager a `reportDescriptorShortage(now)` method and call it from the protect loop after `checkDailyUpdate()`. It remembers how many shortages it last reported and when it last wrote a line. If the counter hasn't moved, it does nothing. It also does nothing if the last line is less than a minute old. Otherwise it writes the delta through `writeMainLog` and updates both values. I'm passing the time in as a steady_clock point instead of reading the clock inside, so the test can drive time without sleeping. Leaving the last-line time unset means the first shortage is reported at once.

The test should pin down several cases. A call with no new shortages writes nothing. The first call after two shortages writes "2 failed accepts". A call at 59 seconds stays silent even with a new shortage pending. The call at exactly 60 seconds reports the remaining 1. A later call with nothing new stays silent. The test needs to include the platform header to bump the counter. It probably also relies on the fixture resetting that counter between tests, which I still need to check.